Some of the demo's line edits are too narrow for the text they are meant to hold. A full iBeacon UUID or a 32-character serial number gets cut off, so a user cannot read the whole value without scrolling inside the field. The layout check misses this because it never looks at line edits. Also, the external-device dialog accepts a partly typed IP address, such as one with only three numbers, and sends it on. These fields should be wide enough for their longest value. Any address that is not empty should be rejected unless it is a whole, valid address.

At present IpAddressEdit sizes itself for "255.255.255.255" inside its own widestAddressWidth(). That method adds the font advance, the 2 px edit margin on each side, the text margins and one pixel for the cursor. It then asks the style through initStyleOption(), which is a protected QLineEdit member, so only the subclass can call it. The same file holds a static regular expression that checks a whole dotted address. numbers() uses it, and so does isBlank(), which returns true whenever numbers() fails.

That leaves two gaps. Plain QLineEdits, such as the UUID edit in cIbcDialog and the serial-number edit in CDeviceParamDialog, have no way to ask for a width that fits a given string, so they keep the default hint and cut their text. And the whole-address check is private to this file, so CExtDeviceCfgDlg::write() cannot use it on a typed address.

I'll pull the width code out into a free function, LineEditWidthFor(edit, text), that any QLineEdit can use. Because initStyleOption() is protected, I'll fill the QStyleOptionFrame by hand: initFrom, rect, lineWidth from PM_DefaultFrameWidth when the edit has a frame, Sunken, and ReadOnly when the edit is read-only. That matches what the style needs for CT_LineEdit. widestAddressWidth() then becomes a single call to it. FitToText() raises the minimum width and never lowers a larger minimum already set. WidestText() fills a pattern by putting the widest character from the allowed set, measured in the edit's font, at each 'X'. This works better than measuring a sample value because proportional digits and letters differ in width. WidestUuid() is the 8-4-4-4-12 hex case. An empty character set falls back to 'W' so that indexing the set stays safe.

The address regex moves into demo_utils as IsWholeAddress(), so the edit and the dialog check the same rule. The kOctet constant stays here for the typing validator, with a comment on what it matches. isBlank() is a misleading name: "1.2.3" is not blank, but it still returns true. I'll rename it to lacksWholeAddress() and update the test that uses it. Any other callers still need a look. In write(), an empty address stays allowed, since it names no device. Any other text has to pass IsWholeAddress or the user gets AddressFieldMessage. The check runs after the existing length check passes.

Edge cases: numbers() trims before matching, but the dialog passes text() untrimmed, so an address with spaces around it is refused there. That is probably fine. A leading zero such as "01" is refused by the pattern. The cursor pixel and the 2 px margins have to match what QLineEdit paints, or the new layout check will disagree with the sizing.

For tests, LayoutFaults should gain a line-edit check. It compares displayText()'s advance with the style's SE_LineEditContents less the text margins and 4 px. A test should then put a UUID in a 120 px dialog and expect it to be named, while a short "1.0" edit is not. It should also narrow the edit one pixel at a time and confirm that the smallest passing width is above the text width plus 4 and below plus 40. The existing IP edit cases should pass under the new name.